A user's write that is still waiting to be sent can be lost. If the control unit publishes the same value while the write waits, and the session then ends before the write leaves, the next synchronisation treats the unit's value as a change the unit made itself and drops the write. The same happens when a write kept from an earlier session meets a unit change and the user has written again since. The control unit receives a waiting write after everything it published before, so that write must survive: the display keeps showing it and it is sent.

Today `unitValueStands` sends a PUBLISH into `localWriteStays` only when the value has a write that is kept or in flight (`mPublishInFlight == ovi`). A write that is merely queued (`Structure.isPublishQueued`) takes a different route. It goes into the `unsettledWrite` branch, which returns false so the display keeps showing it. Nothing is written into the write's bookkeeping. If the session drops before the queued write leaves, the value the unit showed meanwhile is not recorded as "unchanged" for that write. When the session comes back and the unit shows that value again, it looks like the unit's own change and overrides the user's write. That write never reaches the unit, although no later write replaced it.

The idea is simple. A write waiting for its turn reaches the unit after every value the unit published before it, so at the unit the write is the later one. Any value published while it waits is not a change that beats it. It is one more value that counts as unchanged for this write. `LocalWrite` already has `base` and `alsoUnchanged` for this purpose. I add `isUnchanged`, the old `isBase` test moved onto the struct, and `goesAfter`, which adds a shown value to `alsoUnchanged` unless it is already covered. I could have kept the early `return false` in the `unsettledWrite` path and recorded the value there. But the waiting write then has two separate code paths. It is cleaner to add `isPublishQueued` to the condition that calls `localWriteStays` and handle the waiting case in one place.

Inside `localWriteStays` I compute `waiting` once at the top. In the branch with no kept write and no write in flight, `waiting` now comes before the plain `isBase` check. If the shown value is new, it goes through `goesAfter`. Either way the write stays and the function returns true. The earlier branch of `unitValueStands` already returns false and may set `crossing`. There I also call `goesAfter` when the value's publish is queued, so the same value is remembered on that path. Note that `mWrites[ovi]` creates an entry there if none exists. I should check that an empty `LocalWrite` does no harm elsewhere.

The kept-write branch needs its own case. Say the kept write from a lost session has not arrived, the shown value is neither the kept value nor a base value, and the user has written again since the session came back. Then the unit did change the value offline, but the user's newer write still goes after that change. So I reset `kept`, take the shown value as the new `base`, clear `alsoUnchanged`, and return true. Before, this case fell through to the generic comparison further down, which probably let the unit's value stand. The existing cases stay as they are: the in-flight branch and the kept-write-arrived branch only switch to the shared `waiting` flag.

Edge cases to think through. First, several unit PUBLISHes while one write waits: each is added once, and duplicates are skipped by `isUnchanged`. Second, a PUBLISH equal to the base: nothing is added. Third, the write leaves and is acknowledged: `alsoUnchanged` must not grow past what the later settle logic clears. I should also check that the comments in the header about waiting writes and lost sessions match this behaviour.

The race test should pin this down. It should count the user's writes that the unit never took, leaving out writes made offline, writes replaced by a later write while queued, and writes still untaken when a session ended. That count must stay at zero across seeds and noise levels. It would also be worth counting synchronisation subscriptions beyond the two per session, so that a fix here does not quietly cause extra re-asking.